When resave or restore has to wait for another process holding the program folder's lock, the command just hangs and prints nothing. It should say on standard error which folder's lock it is waiting for once the wait has lasted a second. Then users know why it stalls and what holds it up.

Today ResaveCommand and RestoreCommand call MakeConfig with empty options. If another process holds the folder's DirectoryLock, the wait is silent and looks like a hang. TIniFile is getting SetLockNotice, which stores a LockWaitNotice that is told while the folder's lock is waited for. The config options are getting a lockWaiting field to carry it, and the verbs only need to supply one. I am declaring a shared helper, LockWaitLine, in this header, next to ReportStoreError. It takes the verb's error stream and returns a LockWaitNotice that writes the line once the wait has lasted a second. Resave and restore then phrase the message the same way. This header now has to include platform/directory_lock.h for the type.

The line must name the folder and go to err, never to out, so scripts reading stdout are not disturbed. It must appear once, not repeatedly while the wait goes on, and not at all when the lock is free right away or released before the second has passed. I still need to check how MakeConfig passes lockWaiting through to the TIniFile, and whether other writing verbs should get it as well. A test should hold the lock from another process and check three things: the message appears once on err after the delay, it names the folder, and an uncontended run prints nothing extra.